When a user agrees to open the sample folder but the machine has no file browser (a server or a bare window manager, say), nothing happens and they get no feedback. They should instead get a message that says where the sample files are, so they can still find them.

Right now, LoadSampleFiles asks the open-sample-folder question. On Yes it calls services.dialogs.OpenFolderInBrowser with the samples folder plus a trailing slash, then ignores the outcome. QtDialogs throws away the result of QDesktopServices::openUrl, so a desktop with nothing to handle the URL just does nothing. I'll make OpenFolderInBrowser return bool on the interface, on QtDialogs and on ScriptedDialogs. QtDialogs passes through what openUrl gives back. When the call returns false, LoadSampleFiles shows an Ok message that names the folder, with ApplicationTitle as the title. This is better than checking for a browser up front, because openUrl's answer already tells us whether anything could be asked.

The scripted fake needs a canShowFolders field, true by default, so the existing tests are untouched. The test should set it false and answer Yes. It should then check that the last dialog is a Message with the exact text, the CR LF before the path, Ok buttons, and the "Orvellis" title. Any other implementers of the interface probably need updating too.